A zan form pane docked at the left or right can lose the width the user dragged it to. When its page re-fits or its content asks for a different size, the pane resizes to whatever the page wants. A width the user has set should stay until the user drags it again.

Today CZanFormPane::OpenWhole sizes the pane from the view's sizeHint, raised to its least size, whenever it opens. A second, later pass does the same from the scroll area's page, using minimumSizeHint when the area is widget-resizable. Neither pass checks whether the user has already set a width for the pane by dragging the separator. So every fit overwrites that width. The window's SidePanes already records widths the user sets, by pane object name, and it can now answer per pane through UserWidth, which finds the SidePanes among the dock's parent window's direct children. That makes a check in the pane simpler than teaching SidePanes to fight back after each fit.

In both passes I return early when the pane sits beside the central area (left or right dock) and UserWidth is above 0. Top and bottom docks still fit, because only widths are kept. A window without a SidePanes child, or a pane with no width set, gets 0 and fits as before. Restored widths count as set too, since RestoreWidths fills the same map. A test should dock a pane at the side, give it a user width, trigger both fit paths, and check that the width holds. It should also check that a pane at the bottom still fits.